Today `clear` erases the instrument's memory without checking whether its records have been archived. The confirmation just says how many records are stored. Records that were never read are lost. Clear should report whether the stored records are archived. When they are not, it should offer to read and archive them before erasing, and `--yes` should accept that offer. Clear should also honour `--archive` and `--no-archive` the way export does.

Today the command line gives only export the `--archive` and `--no-archive` options. RunInstrumentCommand sets the archive path only when the operation is Export. So clear never opens the archive, and its prompt can only say "7 records stored." Without an archive it cannot tell whether those records are kept anywhere. The simplest fix is to set up the archive for every operation except Info, and to register both options on export and clear in the same loop. That keeps a single option definition and a single archive setup rather than a second path just for clear.

The prompt then reads "stored, not archived." When the records are not archived, a first question ("Read and archive them before the memory is cleared?") comes before the clear question. `--yes` answers it, and the read records are archived as a readout. When no one answers, the read is declined and nothing is read, so this file's test should check that R302000 is never sent, alongside the fresh info (R301) and no W304. The fault-injection cases need `--no-archive` so each fault still lands on clear's own commands.